The panel at the top of the left panel depends on QtWebEngine, and only when TAVI_WEB_PANEL is on. Without it, users get a label saying "Tavi周记事本" and a tooltip with a URL. With it, the panel loads a web page into a browser view that is far larger than the panel, with only part of it showing. Users should instead always see real content drawn by the program itself, in a 12-pixel 宋体 font. The panel should never take keyboard focus from the day box being typed in, and it should still never show its own context menu.

Right now WebPanel builds one of two widgets. With TAVI_WEB_PANEL it makes a QWebEngineView with its context menu turned off. Without it, a centred QLabel. Either way the widget is placed at (-11, -16) and sized 2000 by 841, so only a small region shows through the panel. navigate(QUrl) either loads the URL into the engine or just puts it in a tooltip. This means the content depends on a heavy optional module and on a remote page, and the non-engine build shows nothing useful.

My plan is to drop both paths and always use a QTextBrowser that fills the panel. I'll set its geometry to rect() in a new resizeEvent, replacing the fixed oversized geometry. navigate goes away and showPage(QString html) replaces it, feeding setHtml. The header then exposes view() as QTextBrowser*. I'll turn off openLinks so nothing is ever fetched from elsewhere, remove the frame, and give the browser Qt::NoFocus so it can't take focus from the day box. The font is 宋体 at 12 pixels.

I'm keeping the application-wide event filter that intercepts right buttons and opens pmEmpty_. QTextBrowser has a default context menu, and its viewport is a child, which is probably why isInView walks children. Callers of navigate and any build logic for TAVI_WEB_PANEL and QtWebEngine still need a look. The page HTML is expected to come from panelPageHtml, which I still need to check or write. Tests should pin down three things: the view fills the panel after a resize, right-clicks on the viewport open the empty menu rather than the view's own, and the view never holds focus. A check that showPage's HTML reaches the document would also help.